When an FTP server gives up on an upload partway through, for example because the user is over quota or the disk is full, it closes or resets the data connection and explains why on the control connection. Today the caller of Put sees only a socket error about a broken pipe or reset. The real reason, such as "552 Quota exceeded", is lost. The connection is also dropped, although the dialogue could continue. The caller should receive the server's reply as the error, with its code and text, and the control connection should stay usable afterwards. Separately, passing a local directory to Put should fail early with a clear local error and not go through STOR.

In the transfer routine, every exception except a reply error falls into the catch-all handler. That handler resets the data channel and, if the data connection was accepted, calls Drop and rethrows. A socket error from writing to a reset data connection is therefore what the caller sees. The 552 or 451 that the server has already queued on the control connection is never read, and the session is torn down even though it is still in step. I will add a dedicated handler for EIdSocketError. When the data connection was accepted but the final reply has not yet been read, it waits a short time for data on the control connection and reads the response. I will bound that wait with a new constant of 2000 ms, next to the existing quit wait, so a server that says nothing does not hang the caller. If GetResponse raises EIdReplyRFCError, I capture it and rethrow it outside the catch block. That is the failure the caller should see, and the dialogue is in step after it. Any other outcome, whether a timeout, a success-class reply, or a further socket error, lets the original socket error propagate through the existing Drop path. A server that answered and cleanly signalled failure should keep its connection. Later commands such as NOOP must still work.

Put also needs a guard. It currently runs fstat only to get the size, so a directory would reach STOR and then fail on read, which costs the connection. I will refuse S_ISDIR before sending any command and report it as an EISDIR error.

The test should use a scripted control peer and a real data listener that takes some bytes and then resets the connection with SO_LINGER set to zero. It should assert that the caught exception is EIdReplyRFCError with code 552 and the quota text, and that NOOP then succeeds with the client still connected.